Each search within a single poll asks the audio server on its own, so one poll makes several round trips, and a stalled server holds up every one. The documentation of `lists` also only promises "a moment ago". The server should be asked once per poll, and the documentation should state exactly how fresh the answer is.

Today the comment on `lists (askServer)` says the cards, sinks and sources are either as the server has them now, or as it had them "a moment ago" when it answered a question and nothing was written since. "A moment" has no bound, so callers cannot tell whether back-to-back searches in one poll each ask. I want a hard figure: a question answered within the last 2 ms, with nothing written since, stands for a new one. That window is short enough that the panel's polls, two seconds apart, always ask afresh. It is also long enough to cover the searches of one poll. Any write in between forces a new question, so a device just changed is never read stale. The implementation of `lists` probably needs a timestamp of the last answer checked against this, and that still needs a look.

A test should reconnect, which asks the server, then stop the server and poll at once. That poll should still find input and output connected without asking. Scheduling can delay the two past 2 ms, so I try up to three times. The poll benchmark pauses ten times each poll's length, and that pause must now be at least 5 ms. Otherwise fast polls would fall inside the window and stop measuring a real question.